The board control's interface to the transmitter is named as a "link", and its USB implementation as a "library link". Those names say nothing about what the thing is. The log component, the thread name and the member names all follow them. Rename this abstraction so it reads as the radio the boards are sent through, and make the names in Boards, the daemon and the test fake consistent with it.

Today Boards takes a std::unique_ptr<TransmitterLink> in its constructor and keeps it as link_. The transmitter thread tracks whether it is open with linkOpen_. It logs under a "link" logger, and it names its thread "boards-link". The daemon builds a LibraryLink around the configured transmitter port. "Link" is vague: the object really is the radio, with open, send, isAttached, close and watchAttachments. So I am renaming the interface to Radio in boards/Radio.h and the USB implementation to UsbRadio. Boards then holds radio_, the flag becomes transmitterOpen_, and the thread becomes "boards-transmit". The logger now takes its component from a shared TransmitterLogComponent constant rather than a literal. That should probably keep the name the log uses in one place. I need to check what it is set to.

I am also changing send's return from SendOutcome to Expected<void, SendFailure>. That fits the Expected<> open() already uses. It touches the FakeTransmitter's scripted outcomes queue and every place Boards reads a send result, so those need a look. Behaviour should stay the same: the existing board tests against the fake should pass unchanged, apart from how they script failures.